The vocoder uses only part of what its two transforms produce. From the forward transform it reads the lower half of the bins. From the one-sided inverse it reads only the real parts. The FFT still computes and stores every bin, so each frame pays for output that is thrown away. I want a way to run each transform for just the part the vocoder reads. Those results must match the existing full transforms bit for bit on every code path, so that the audio output does not change.

Right now fft_process and fft_inverse_one_sided always write all 2N floats. In the AVX2 path, finalStageAvx2 takes the two columns of rows r .. r + 3 and stores bins r .. r + 3 and r + n/2 .. r + n/2 + 3, interleaved. The vocoder then drops half of that. The saving belongs in that last stage. For lower-half output I skip the store of the upper bins. For real-parts output I skip the imaginary half of the complex multiply and write plus and minus of the real parts contiguously. I thread an output mode down through transformAvx2, laterStagesAvx2 and oneSidedAvx2 instead of writing separate kernels, so every earlier stage stays shared. laterStagesAvx2 can look up the split twiddles itself from the direction. The reference and baseline paths need the same entry points, and the vocoder has to switch over to them. Both need a look.

The contract matters most here. The lower-half variant must produce the same bits in the first N floats as fft_process(buffer, -1, channel). The real-parts variant writes the N real parts, in order, to buffer[0 .. N - 1]. Everything past those is undefined. The real-part fmsub must round the same way as the real half of cmul4, or the bits drift. The test must catch exactly that.

In the existing EveryPathGivesTheSameBits test I add two checks. For the forward direction, I run the new lower-half transform on a copy of the frame and memcmp its first N floats against the reference. For the inverse, I fill the output with a sentinel value, 9.0f, run the real-only variant, and compare each real[i] with padded[2 * i] through std::bit_cast to uint32_t. A float == would treat -0 and +0 as equal, and the silences and zero runs are exactly where those signs differ.